The pocket screen code is hard to follow. The screen loop and its action bar each keep the last key pressed in a separate single-letter field, `B` and `C`. An action such as look has to write into the screen's field to close the screen. Upper- and lower-casing of key and script names is borrowed from the file helpers. The engine's pocket tables are reached through a member called `world`, which says little.

I want one clearly named place for the current key and plain string helpers for case. The behaviour must stay exactly the same: Q in the action bar only leaves the bar, and look still closes the whole screen.

Today OPENPOCKETS reads each key into `s.B` with `files::upper`. It leaves its inner loop on Q, I, space, right or left. On space with an item displayed it calls POCKETACTIONMENU. The outer do-while repeats until `s.B` is Q or I. POCKETACTIONMENU runs its own key loop into `s.C` and breaks on space or Q. It clears `s.C` at its very end. Because the two fields are separate, Q inside the bar never touches `s.B`, which still holds the space that opened the bar, so the screen carries on. `look` closes the screen by writing "Q" into `s.B` directly. That cross-write is the only thing tying the two loops together, and the names B and C give no hint of it.

I'll fold both into one field, `s.key`, in the pocket screen state. The catch is that sharing the field changes what the outer loop sees after the bar returns. If the bar left "Q" in `s.key`, the do-while would read it and close the screen, which would be a behaviour change. So POCKETACTIONMENU has to record whether space was pressed, as a local `chosen`, and clear `s.key` before running any action.

The clear must happen there and not at the end, where `s.C.clear()` sits now. A clear at the end would wipe the "Q" that `look` sets, and the screen would stop closing after a look. Clearing first means an empty key reaches OPENPOCKETS for a plain Q or a non-look action, so the outer loop continues. `look` still writes "Q" afterwards and ends it. I'll leave a short comment at the clear saying why it sits there. The old trailing clear goes away.

Other paths probably write `s.B` or `s.C` too, for instance the use-item route or anything else that diverts out of the screen. I still need to search for every remaining reference and move it to the new field. At the same time I need to check that each one means the screen's key and not the bar's.

The case helpers move from `files::upper`/`files::lower` to a strings module. Callers include the key read in both loops and the script name built in USEPOCKETITEM from `SELECTOBJECT` and `CURRENTPOCKETSHORT`. This file and the action menu file need its header. The engine member `world` becomes `tables`, while the `WorldTables` type keeps its name. That touches drawItem, showEntry, itemState, the loader and unloader, changeItem, MARKPOCKETITEMGONE, pocketPicture, the pocket tests and the fuzz target. It is mechanical, but every use has to move or the build breaks. The final clear in OPENPOCKETS becomes `s.key.clear()`, so the screen still leaves no key behind.

A test should open the pocket screen with an item shown, press space, then Q in the bar. It should check that the screen is still open and that the next key is read normally. A second case should choose look and check that the screen closes and any look text is shown. A third should check that the key field is empty once OPENPOCKETS returns. Right and left in the bar should still only change the highlighted action. The existing loading and unloading tests should pass unchanged apart from the member rename.